Over a TCP link, a line followed by its marker query answers slowly. The adapter holds back its next bytes until our acknowledgement arrives, and our side delays that acknowledgement. Replies should reach us promptly so that marker round trips actually measure the link.

Right now the read path calls read on fd_ and returns whatever arrived. It does nothing about acknowledgement timing. When the adapter sends a reply and then has more bytes ready, Nagle on its side probably keeps those bytes until our delayed ACK goes out. Each round trip then stretches by the ACK delay. On the send side I am already joining a line and its marker into one write in Port::Send and SendMarked, through the new `behind` argument. That fixes our half. The reading half still stalls.

I can't turn off Nagle on the adapter, so I acknowledge quickly instead. After each successful read I set TCP_QUICKACK. Linux probably clears it again after a while, which is why I set it after every read and not once at open. It only applies when socket_ is true, because a serial device is not TCP. I skip it when got is zero or negative. Tests should check that serial reads still work and that EOF still reports the link as lost.